When the pump's limits could not be read, or a syringe change fails partway, the driver keeps a maximum flow of 0. Every later dose with a non-zero flow is then refused as "out of range", which hides the real cause. The other limits (minimum flow, maximum volume, accelerations) silently stay stale. A failed syringe change can also leave the module out of direct execution. I want unknown limits read on demand, with a clear error naming the pump when that read fails. A failed syringe change should return the module to direct execution and recover the limits where possible.

Today the maximum flow doubles as the "unknown" marker. readFlowAndVolumeLimits zeroes DeviceMaximumFlow before reading, and the V0 setSyringe zeroes it again before writing the syringe parameters. moduleFlow compares the flow's magnitude against that value, so while it is 0 only a zero flow passes. If any step of setSyringe throws (entering configuration, the write, entering idle, enable, or the final readLimitsFromDevice), nothing restores it. The pump then reports every dose as out of range, and the module may stay in configuration or idle. The other limits have no marker at all, so maximumVolume or minimumFlow return old values.

A zero sentinel can't describe all the limits, and it turns a bus failure into a wrong error. So I'm adding an atomic LimitsKnown flag and a LimitsMutex. reloadLimits clears the flag, calls the generation's readLimitsFromDevice, and sets the flag only once every read succeeded; a failure leaves the limits unknown rather than half-new. requireLimits checks the flag, locks, and checks again, so the common path costs no lock. On failure it rethrows CDeviceAccessException with the original error code and the text "The limits of pump <name> could not be read from the module: <cause>". moduleFlow and every limit getter call requireLimits first, so the next call retries instead of staying stuck. readUnknownLimits is the best-effort variant, for enable: it logs a failure and does not throw.

The syringe change holds LimitsMutex throughout, so a concurrent read waits and sees the new syringe's limits. With the mutex held, recovery must call reloadLimits directly; readLimits would deadlock on the non-recursive std::mutex. For the same reason I need to check that nothing inside the locked part of setSyringe reaches readUnknownLimits through the public enable. recoverFromFailedChange calls a new pure virtual hook: reenterDirectExecution. For the current generation that is just the direct-execution command. V0 reaches direct execution only from idle, so it sends idle unconditionally and then goes through non-operating into direct execution. It does this whatever the status shows, because the status may lag a refused write. Both recovery steps only log what fails, so the original failure is what the caller sees.

Tests should pin these cases. A failed limit read in a getter or dose raises the new message with the device's error code, and a later call succeeds once reads work again. Flow 0 now also triggers the read. A failed syringe write leaves the module in direct execution with its limits re-read. And a failed read during recovery is logged, not thrown.